Saving pages as a PDF gives no say in how the pages are stored inside the file, so scanned or photo-like pages always come out at whatever size the program picks. It should offer JPEG at a chosen quality, lossless LZW, or no compression, and show roughly how large the file will be for each before saving. The choice should still be there at the next start. "Save Pages As Images" should also let the user set the JPEG quality, PNG compression level and TIFF compression, instead of always using the page's stored defaults.

Right now BindPagesCommands builds both save dialogs as plain QFileDialogs. SaveImageDialog1 gets the row of image format filters and DontConfirmOverwrite, because the pages go to numbered files next to the chosen name. SaveDialog1 gets the Acrobat filter and the "pdf" suffix. Neither dialog has anything beyond the file list. bt_SaveClick writes each page in the format of its extension "with the page's own settings", so the user has no control over JPEG quality or TIFF compression. The PDF writer has no choice to offer either. That gap is the whole problem: the commands work, but their output can't be tuned.

I plan to put the options inside the file dialogs, under the file list, rather than opening a second dialog after the file is picked. Both dialogs already set DontUseNativeDialog, so Qt's own layout is there to extend, and the user still gets one step. I'll move the setup into two dialog classes (TImageSaveDialog and TPdfSaveDialog) and keep the object names SaveImageDialog1 and SaveDialog1, so the existing tests still find them. The filter lists move along with them. The PDF dialog gets three radio buttons (pdfJpeg, pdfLzw, pdfNone), a spin box pdfJpegQuality, and a size label beside each choice. The image dialog gets jpegQuality, pngCompression and a tiffCompression combo box. Its defaults should match the defaults of a page's record: 80, 5 and "None". That way saving without touching anything gives the same files as before.

The size labels are the hard part. An estimate that isn't close is worse than none, so each label has to come from really encoding the pages the way that choice would. The label also has to follow the quality spin box while it changes. In the test, a label "about 1.3 MB" or "655 kB" must come within 10% of the bytes actually written. I'll check in the writer how much of the file is headers and page structure, and whether one pass per choice is fast enough for several pages.

Remembering the choice needs settings. The form's UseSettings takes a QSettings, so the PDF dialog should read the method and quality when it opens and write them only on accept. A rejected dialog must leave the stored values alone, even if the user changed a radio button before cancelling.

The tests should pin down several things. The PDF dialog first opens on JPEG at quality 90, with the spin box limited to 50 through 100, and the three button texts are "JPEG, quality", "Lossless (LZW)" and "None (largest)". The written file uses /Filter /DCTDecode for JPEG, /Filter /LZWDecode for LZW, and has no /Filter at all for None. The shown size matches the file within 10%, and that holds at quality 60 as well. For settings, I save once with LZW at quality 72, then cancel a second dialog after picking None, then start a new form with the same ini file: it should open on LZW at 72. For images, ImageMagick's identify should read quality 80 by default and 37 when set, and "LZW" for a TIFF saved that way. A PNG at level 0 should be over 3 bytes a pixel of a 2100 by 2970 page, and one at level 9 should be under half of that. None of these commands should show an error.

The test pages need content that compresses differently under each method. A flat colour would make every choice look about the same, so I'll fill the right half of each page with a shaded picture plus pseudo-random grain, built from a seed. The PDF test saves to album.pdf again and again, so it turns on DontConfirmOverwrite in that dialog to avoid a question after the first save.